When an action started from a button opens a dialog (the save dialog, say) and then fails, the error box can come up before the window system has reactivated our window. When the box closes, the focus then lands in the wrong place. The window and control that had the focus when the action began should get it back.

Today RunAction just runs the action and, on any exception, calls ReportException with the current exception. The error box path reads QApplication::activeWindow() and focusWidget() only when it is about to show the box. If the action ran a modal dialog first, like the new Button2Click going through SaveDialog1->Execute, the window system may not have reactivated the form yet. Both values can then be null or wrong, so nothing, or the wrong window and control, is restored afterwards. The fix is to capture the focus before the action runs. RunAction knows that moment; the reporter does not.

So RunAction takes both as QPointer before the try, so a widget destroyed during the action reads as null rather than dangling. It passes them to a new ReportException overload taking window and focus. The old one-argument overload stays for callers with no known action and reads the focus as it is now. It needs the QApplication and QPointer includes here. A test should fail an action after a file dialog closes and check that the form is active again and the original control has the focus.